When a second program (for example a second copy of the IDE) already holds the pod's serial port, connecting fails with only a generic "no pod connection" message. The user cannot tell that the port is busy or which program holds it. The failure message should say that another program holds the named port and, where the system can tell, give that program's name and process id, in English or Chinese.

Today OpenCOM in TPodLink records the open error in PortError, which reads "<device>: port busy" when another client holds the port, then logs it and returns. The error dialogs and the download failure text only pick between MsgNoPodConnect, MsgTargetNotReset and MsgCommunicatingError, so the busy case reads the same as a missing pod. My plan is to recognise the busy case from the ": port busy" suffix, keep the device part in PortBusyDevice, and try to fill a TPortHolder through FindPortHolder. Both fields are cleared on every open so stale details don't carry over. The error has to be longer than the marker itself, so an empty device name is not accepted. A Pid of 0 means the system did not say who holds the port, and then only the device is named. An empty holder name shows as "?".

PortBusyText builds the sentence from MsgPortHeldByAnother and MsgPortHolderProcess in the requested language, so the form can append it to its own message. It is called in the options dialog path, in the post-connect error prompt and in DownloadFailureText, only when LinkFailed is set. Tests should cover: a busy port with a known holder, a busy port with no holder found, a failure that is not a busy port (no extra text), and the Chinese wording.